The test helpers are included by bare names, so they only resolve through include-path tricks, and the failing-memory helper sits in the global namespace. Tests should include support headers by their full project path and reach the helper through a clear namespace, so the test tree stays tidy and unambiguous.

Right now this object test includes "failing_memory.h" by bare name and constructs an unqualified FailingMemory around the r3xRegisterObject call, which checks that a failed growth of the palette table returns R3X_ERR_FAILED and leaves the table as it was. The helper is moving into tests/support under a test_support namespace, with its accessor spelled Asked rather than asked, so every caller must follow. In this file I switch the include to the full "tests/support/failing_memory.h" path, sorted after "test_records.h", and qualify the one use as test_support::FailingMemory. This file never calls the accessor, so the rename does not touch it.

The same edit runs across the math table, region, BSP, volume, sprite, render context, light, actor and world tests, including test_world_builder.h where it is used. I qualify each use explicitly instead of adding a using-declaration, so the origin stays visible. Behaviour should not change; each test keeps its assertions, and a full build of the test tree should confirm nothing still reaches the old names.